The FFT command's "Maximum number that can be averaged" offer overstates what a file holds. For example, a file with 2 × 36864 records is offered 2 segments, although it holds only one whole segment. The offer should count only whole segments the file can supply, so that averaging never asks for data past the end of the file. A negative record count should give 0.

Today offered_maximum behaves like rounding records/36864 − 0.5 to the nearest whole number, halves to even. That gives 0 for 36864, 2 for 73728, 2 for 110592 and 4 for 147456. The divisor treats a segment as 2048 × 18 records. But each segment reads 2049 samples, one every 18th record, so it really needs 36882 records. Round-half-to-even on top of that can round up to a segment the file does not have. I'll make the offer a plain whole-segment count: records divided by 36882, rounded down, and never below zero.

The tests should pin the boundaries. 36881 gives 0 and 36882 gives 1. 73728 gives 1, which is a case the old rounding got wrong. 73764 gives 2, 147456 gives 3 (just under four segments), 1000000 still gives 27, and 0 and −5 both give 0. The FFT command's expectations move with this: its offer dialog now reads 1 instead of 2. Its segment-count test needs a header of 3 × 36882. A file too short for one segment, or a request for more segments than offered, probably needs to be refused with a message, and the command code still needs a look for that.